The Python binding always simulates with a fixed number of steps per trading day. The command-line program is getting a steps-per-day setting, but Python users cannot choose how finely a day is divided when they run rows. The run settings should let a caller set the steps per day. The module should also report the default and the largest allowed value, so a script can check a value before it runs.

At present runRows builds its RunArguments with threads, seed, first, last, exact, chain, tradingDays, results and quiet. It does not pass a step count, so the simulation falls back to the single kStepsPerDay constant. The module exposes that constant as the attribute steps_per_day. Elsewhere the constant is being split into kDefaultStepsPerDay and kMostStepsPerDay. RunArguments is getting an optional stepsPerDay, and SimulationSetup and the lockstep job are getting a stepsPerDay field. The binding has to follow those changes. I will add steps_per_day as a read-write field on RunSettings. In runRows I will pass it as std::nullopt when it equals the default and as the value otherwise. That way a default run builds the same arguments as before, and the option only shows up when someone actually changes it. The module attribute steps_per_day keeps its name but now means the default, and a new most_steps_per_day attribute reports the upper limit.

Checking the range is probably left to the code that reads RunArguments, like the other options, rather than done in the setter. That means zero, a negative value or anything above the maximum should be rejected when the run starts. Tests should pin down four things. The default must give the same results as before. A value other than the default must reach the simulation, since the number of draws scales with it. Out-of-range values must be refused. Both module attributes must report the right constants.